The highlighting tests check the same thing twice. They compare the scanner's raw spans with the pattern-search oracle, and separately they compare the formats painted into the editor's document. Only the painted formats reach the user. The randomized test also loads 1500 lines into one document, which may run past the blocks the highlighter formats straight away, so the check depends on how much gets highlighted before it looks. The goal is to test highlighting only through what the document paints, to stay within the part that is highlighted at once, and to use random lines that look more like real controller programs.

Right now the test keeps its own `ruleOfEachCharacter`, which fills a per-character rule vector from `highlightSpans(line)`. `highlightRules` compares that vector, the oracle's `HighlightOracle::ruleOfEachCharacter`, and the painted formats of the first block against the expected rules. `highlightingAgreesWithThePatternSearches` runs 20000 random lines through the scanner and the oracle. It then puts 1500 more lines into the editor and compares each block's painted formats with the oracle's. That ties the test to the scanner's span interface, even though the spans only matter as they end up in the layout. The 1500-line document has no clear relation to `GCodeSyntaxHighlighter::immediateBlocks`. If that limit is smaller, later blocks are probably highlighted lazily, and comparing them straight after `setPlainText` is either wrong or depends on event processing.

So I drop the local helper and the direct span comparison. In `highlightRules` the oracle and the painted first block carry the check. For the random test I use rounds: each round builds `immediateBlocks - 1` lines, sets them as the document, and compares every block's `painted` formats with the oracle. Staying one below the limit keeps every block inside the part formatted immediately. Twelve rounds give the randomness breadth, without one huge document and without touching deferred highlighting. That is a separate behaviour and deserves its own test. The alternative of processing events until the document settles would make the test about timing rather than about agreement.

The random lines should come from `RandomWords::controllerLine` rather than `line`, so they resemble controller input. I still need to check that this generator exists and what it produces. I also add a second `(` to the extra letters. That makes unbalanced opening parentheses more likely, which is where comment handling is easiest to get wrong, such as a comment that never closes before the end of the line. The existing empty and short lines, and characters inserted at position `line.size()`, remain covered by the insertion logic.

What the test must pin down is that, for every block within the immediately highlighted range, the painted format of each character equals the format of the oracle's rule for it. Characters with no rule, shown as -1, must map to the plain format through `formatsOf`. I also tidy the comment on `painted`. Any other use of `highlightSpans` in the tests needs a look, in case it leaned on the removed helper.